The cell events from typing, the tests and the mouse code each route by area (board, rack or bag) in their own way. Some go through dragging's helpers and some call the area handlers directly. A single shared entry point is needed for focus, press, drop and double-click on any cell, so every caller reaches a cell through the same path and the dragging code keeps only the drag logic.

Right now dragging offers pressCell and dropOnCell. pressCell switches on CellRef::Area and calls a_GotFocus/a_MouseDown, bb_GotFocus/bb_MouseDown, or s_GotFocus/s_MouseDown, and returns whether a drag may begin. dropOnCell switches the same way to a_DragDrop, bb_DragDrop or s_DragDrop. This routing has nothing to do with drag rules. Other events such as double-click in the bag still call s_DblClick directly. I want one place that dispatches every cell event, so I'm moving the dispatch out of dragging into a cell-events unit. Focus and press become separate calls there, rather than pressCell quietly focusing first.

Then I delete both functions and their declarations from dragging. Typing gets a small helper that focuses and then presses, and uses the drop event in typeLetter and backspace. Its clickSquare becomes clickCell, which takes a CellRef and ignores cells that are not on the board. The dragging and history tests switch to the new events through a press helper or a mouse drag. The tests should check that focus-then-press-then-drop still moves tiles exactly as before, bag drops included.